The synth's measurements can already tell whether each cue in the music stands out. Nothing tells whether the lead melody carries the tune. A loud pad or another part can sit on the lead's range and bury it, and nobody notices until they listen. I want a per-stretch measurement of the lead against the other parts, in the lead's own register, with a clear on-top verdict. It should be written as a table beside the cue table so a failing stretch can be found and fixed.

Today the header offers cueTable, novelty, measurePiece and writeCueTable, so a cue's margin and novelty can be checked, but the lead is never judged against its accompaniment. I am adding a leadTable taking only the Score. It renders the parts itself through mixEvents into per-instrument stems, so each bus includes its own reverb and delay. I start rendering two beats before each stretch so tails already ringing are counted. Stretches are runs of lead notes where a gap under a beat joins them. The measure is the three adjacent bands around the lead's strongest octave, not the whole spectrum, because masking happens where the tune sits and a loud bass should not count against it.

The verdict needs both conditions: at least 3 dB over the loudest other bus, and at least 0 dB over all the others summed. A lead can beat every single part and still drown in the sum. LeadRow's onTop encodes exactly that. When the lead's stems render empty I skip the stretch. I am also adding writeLeadTable in the cue table's tab-separated style and adjusting the shared comment to cover both writers. A fixture test should pin a soft pad under a loud lead as on top, and a quiet lead under a loud pad as not. It should also check that the half-beat gap joins notes into one stretch.